On Windows, command-line arguments and file names with non-ASCII characters can reach the interpreter in the wrong encoding, because its system encoding may not match the one the system hands them over in. Text should arrive intact on every platform. The panic death test should also run under GoogleTest on Windows.

Today Et_AppInit calls Tcl_FindExecutable, creates the interpreter, and then converts argv with to_interp_encoding. That conversion, and later file-name handling, rely on the library's system encoding. On Unix the library takes that encoding from the locale, so the result is correct. On Windows the library's choice can probably differ from the encoding the system actually uses for arguments and file names. I want a platform hook in the header, next to Et_PlatformHasDisplay and Et_PlatformFatal, rather than an #ifdef inside Et_AppInit. That keeps every OS difference behind the platform layer. The Unix version does nothing.

Ordering matters. The hook must run after Tcl_FindExecutable, which sets up encodings, and before to_interp_encoding uses them. While I am in the header, I will also document the Windows contracts: the console program reports no display, and Et_PlatformFatal uses a message box only for windowed programs and standard error otherwise. The Et_Panic truncation test uses regex repetition counts, which GoogleTest's Windows regex lacks. It should instead compare the exact expected output, the caption plus the first 1023 characters, using testing::Eq.